When a target JVM in the attach tests never prints its "waiting" line, for example because it crashes early or fails to start, the test loops forever instead of failing. The test should fail after a bounded wait and report what the target printed, so CI doesn't hang.

Right now the attach lifecycle test spins on target.output().find("waiting") and sleeps 20 ms between checks, with no deadline. If the child dies or prints something else, nothing ever ends the loop. The same hand-rolled loop appears in several JVM test files: the attach start tests, the retransform helper, and the soak test that waits for "workload running". The fix belongs on ChildProcess. It gets an awaitOutput method that returns whether the text turned up, and here that becomes ASSERT_TRUE(target.awaitOutput("waiting")) << target.output(), so a failure shows the child's output.

With that in place this file no longer needs <chrono> or <thread>. In the retransform helper, which returns a string, ASSERT_TRUE can't be used, so I'll throw a runtime_error there instead. The soak tests also need a longer wait limit. A test should show that a target which never prints the marker ends in a failure and does not hang.